When a CPU's reset vector is only partly written, or not written at all, the report code still reads both vector bytes before checking. It should read them only when both are written. The report line should still show the address as hex digits followed by "H", or "not written".

In addCpu, the reset-vector branch reads `memory.byteAt(at)` and `memory.byteAt(at + 1)` before anything checks `whole`. It combines them into a 16-bit word using `cpu.littleEndian`, and only then picks between formatting that word with `hexWord` and "not written". So a vector that is partly written, or not written at all, still leads to reads of bytes that memory never received. Whether `byteAt` asserts, throws or returns filler for those addresses still needs a look, but the report should not depend on it. I move the reads inside a `whole` guard so the value is built only when both bytes exist. The line text otherwise stays "cpu: name, where: value".

Instead of shifting into a word, I join `hexByte` of the high byte and then the low byte. Which byte is high depends on `littleEndian`. This gives the same four hex digits, probably without relying on how `hexWord` pads or formats. Tests should cover a little-endian CPU, a big-endian CPU, a half-written vector and an unwritten vector. The partial case must still print "not written" and still add the finding from the `!whole` path.